Operators can see the trend window and the log from the main window, but they cannot see traffic on the bus line. They want a window that lists the frames and shows each address's health. It should open from the main form in the same way the trend window does, so line faults can be diagnosed without outside tools.

The main form already holds its secondary windows as QPointer members that are handed in from outside. GasDialog, LogWindow and TrendWindow are held this way, and the trend window gets a SetTrendWindow setter and an ActTrendExecute action. A new line window, backed by frame and health table models, is being built. The main form needs the same hooks for it: a forward declaration of TFormLine, a SetLineWindow setter, an ActLineExecute action and a QPointer<TFormLine> LineWindow member. Following the trend pattern rather than having the main form own or construct the window keeps its lifetime under start-up control. The QPointer also goes null if the window is destroyed.

The implementation file still needs the setter and the action. The action should probably show and raise the window, and do nothing when the pointer is null. The menu or action wiring in the form and the start-up creation code also need a look. A test should pin down that the action with no window set is harmless, and that it shows the window once one is set.